In the text-canvas circuit drawer, DrawSwap and DrawZZ each lay out the same column by hand. They put a mark on two wires with a wire segment on either side, draw the other wires through the column's span, and join the two marks with a vertical line. The only difference is the mark glyph: the swap cross in one and the control dot in the other. Having two copies means a fix or layout tweak to one can silently miss the other. I'd like this shared drawing to live in one place, with the rendered output left exactly as it is.

Today DrawSwap and DrawZZ both take lo and hi as the min and max of a and b. They then loop over those two wires and put glyph::kWire at x, a mark at x + 1 and glyph::kWire at x + 2 on each wire's row. After that they call DrawWiresExcept(lo, hi, x, width) and draw glyph::kVertical with PutColumn at x + 1 from BottomRow(lo) to TopRow(hi). The two blocks match apart from the mark, which is kSwapCross for swap and kControl for ZZ. That repetition is the whole problem: nothing draws differently, it is just kept in two places.

I'll add a private TextCanvas member that takes lo, hi, the column x, the width and the mark glyph, and does exactly those steps in the same order. It gets declared in the header next to PutColumn. Both callers then make one call in place of their block. I'm choosing a member over a free function because Put, PutColumn, DrawWiresExcept and the static row helpers are all TextCanvas members. I'm passing the mark as a char16_t rather than adding a swap/ZZ flag because the glyph is the only thing that varies. That keeps the helper free of any knowledge of gate kinds.

The order of operations has to stay the same. Marks go first, then the pass-through wires, then the vertical line. The vertical is written last so it overwrites anything DrawWiresExcept put in column x + 1 between the two marks, exactly as it does now. Everything after the block in each caller stays where it is. That covers swap's condition text and its kWire runs from x + 2 on lo and hi, and ZZ's runs from x + 2 to x + width on every wire from lo to hi. The helper takes lo and hi already ordered, and both callers already compute them with min and max. When the wires are adjacent, the PutColumn range is just the short gap between their rows, as before.

Tests should pin the rendered text for a swap and a ZZ with adjacent wires and with wires far apart, so that pass-through wires and the vertical line both show. A conditioned swap should also be checked so the condition text still lines up. Any existing golden-output tests should pass unchanged.